When a shift of several lines hits a line that would overflow, the editor stops with "Shift would overflow line." What happens next is not pinned down. The lines already shifted should stay shifted, the text typed into the working line should be kept, and the editor should stay consistent. The caret should land where expected, and a single undo should restore everything. Without this, a partial shift could leave the text or the undo history in a muddle.

The existing shift test covers a refusal where nothing moves. The harder case is a refusal partway through. Say line 0 can take a tab but line 1 is already MAX_LINE_LENGTH long. Then line 0 has been changed before the overflow is found. Elsewhere, refused edits are being made to change nothing at all. A shift is different: it stops midway and keeps what it has done. I don't want to undo that. I want to fix its outcome: "\tza", the full line unchanged, "b" unchanged, one message, and checkInvariants passing.

Before shifting, the working line has to be written back, so I type "z" first. The expected text then shows that the typed character survived the write-back. The caret should end at TextPos(0, 2), on the line the shift began at, whatever line the failure came on. Last, one undoChange must return "za" and the untouched lines. That shows the partial shift was recorded as a single step, not left half in the log.